Reading and updating a locked file do not follow the same path rules as writing. A read opens the path directly and follows any link. An update works out a target path as a string, then later opens, checks and replaces by that string, so each step may reach a different folder. A missing file is also first created holding the initial text and only then changed. If the change is abandoned or cannot be written, a bare initial file is left behind that looks like one emptied by another program. Reads, updates and first creation should all follow the write rules on one resolved location, and a failed first change should leave no file.

Today TryUpdate asks AtomicWrite::ResolveLinks for the path a write would land on, gets it back as a plain string, and then uses that string for everything else. OpenForWriting opens it, LockCurrentFile checks with lstat whether the name still leads to the locked file, and Replace writes it. Each of those calls walks the folders again by name. Between the resolve and the open, or between the lock and the check, a folder on the way can be swapped, and the steps then disagree about which file they mean. Read is looser still: it calls open on the path as given, so it follows every link with none of the write rules applied. ResolveLinks is also leaving AtomicWrite's interface, so these callers have to move anyway.

I want a single walk that returns the target as a held folder descriptor plus a final name, which is PathWalk's Found, and then every later step works relative to that folder. The lock check becomes fstatat on the folder and name without following a link. The open becomes OpenForWritingAt, the write becomes ReplaceAt, and first creation becomes CreateNewAt. I could keep a resolved string and re-check it after each step, but that only narrows the window. Holding the folder removes the window, and it puts reads and writes under the same rules about other users' links and folders in shared sticky folders. A small FindFile helper wraps the walk and puts Named(kind, path) in front of its error, so that messages still name the file the way the caller knows it.

Creation changes in meaning. The old code created the missing file holding initial, returned Again, and only then locked it and ran the change. If the change was abandoned or the replace failed, that initial file stayed. Now, when the walk says the file does not exist, CreateChanged runs the change on a copy of initial and creates the file already holding the result. If the change returns Abandon, no file is made. If creation reports AlreadyThere, another process made the file first, and Again sends us back to lock it and change it in turn. One consequence is that the change callback can now run twice in one update: once on initial, and again on the real file after a lost race. I need to check that the callers' changes tolerate being run more than once. New files are made with NewFile::Private, probably so the file is readable by its owner only.

There are other edge cases. If OpenForWritingAt reports the file missing, it was removed after the walk, so the result is Again and the walk runs fresh. In that case the error prefix is not added. ReadOrCreate uses the same walk and CreateNewAt. In Read, missing now comes from the walk's outcome being Failure::Missing rather than from errno being ENOENT. The error text comes from the walk, with the name put in front.

Outside this file, ProfileFile's MakeFolderFor also moves off ResolveLinks and LoadFile off a bare open, both onto the walk, and the folder is made during the walk itself. Any other caller of ResolveLinks needs the same treatment before it can go.

Tests should cover several cases. An abandoned or failing change on a missing file must leave no file. Two processes racing to create the file must both end up with their changes applied. A file replaced while we waited for the lock must be retried rather than written. Read must report missing for a missing file and refuse another user's link in a shared sticky folder. A folder swapped after the walk must not redirect the write.